On the options panel, the photo-folder path label, its edit box and the BIG and SM photo-size buttons exist but do nothing. Users cannot edit or keep the folder path, and cannot resize the runner photos. The options need to work as labelled.

Right now lbl_PhotoPath, tb_PhotoPath, cmd_FotoBig and cmd_FotoSmall are only created and placed in buildPiecesAndOptions. Nothing listens to them. I want a Ctrl+click on the label to swap in the line edit, and a double-click on the edit box to swap the label back and save the path with settings::SaveSetting. BIG should scale the Image tokens up by about 10% and make pb_Player match them. SM should scale them down the same way, keeping each bottom edge roughly in place, within rounding.

I'll put this in its own wirePhotos, next to wirePieces and the others, and call it from the constructor. QLineEdit has no double-click signal, so I'll use an event filter. Shrinking can leave a piece sitting on or below the start line, so I'll add a hidden Label1 as that line. Form_Load positions it from the board height. A test should check that Ctrl+click is required, that the saved path round-trips, and that sizes change by the factor.